Quillmar Mail can't be set as the computer's mail program. When someone clicks an email link elsewhere, it opens in another client or in nothing, and there is no place in the app to change that. Users want an entry in the folder pane's bottom section, near Signature and Sign out, that shows whether Quillmar Mail handles email links and lets them make it the default or stop. On systems where the client can't take over, such as when the OS doesn't allow it, the entry shouldn't appear. The label must be translated like the other entries.

Right now FolderPane::build creates a fixed set of bottom tiles: swipe actions, signature and sign-out. renderNow sets their texts from the UI language, and tiles() returns the folder entries followed by those three in that order. Nothing in the pane tells the user whether Quillmar Mail handles mail links. The desktop layer now supplies a defaultMailProgramProvider override built from desktop::makeDefaultMailProgram, so the pane can ask the graph whether such a capability exists on this system.

I'll gate the new tile on m_graph.read(app::defaultMailProgramProvider) during build. If the read returns nothing, m_defaultMail stays null and the pane looks the same as before. I considered always creating the tile and hiding it, but then it would still be created and handed out by tiles(), which is the list other code walks. Leaving the pointer null and checking it in build, renderNow and tiles() avoids that. The tile sits between signature and sign-out in both the layout and tiles(), so keyboard or focus order matches what the user sees. Clicking it calls openDefaultMailProgramDialog with the graph and the window. That dialog handles the make-default, undo and Windows "choose it in Settings" flows, using the new strings. It uses the envelopeCheck icon. renderNow sets both the text and the accessible name, so screen readers pick up language changes.

Other parts move with this. The language tables gain the defaultMailProgram strings, app_main installs the provider, and mailto handling moves out of launchableLink. Tests should check that the tile is absent, and tiles() unchanged, when the provider yields nothing. When it is present, they should check its position between signature and sign-out, its translated text and accessible name, and that clicking it opens the dialog.